Lines of Arabic, Devanagari, Thai and similar scripts set in a Latin book face come out too short. Those glyphs are drawn from fallback fonts with a larger ascent or descent than the face itself, and stacked vowel signs and tone marks reach further still. The measurer only reports the face's own ascent, descent and line spacing, so such lines clip or collide with their neighbours. The measurer should report the vertical extent a given piece of text actually needs, fallbacks included. Plain Latin, Greek and Cyrillic text should cost no more to measure than it does today.

Today `QtTextMeasurer::metrics` looks up the thread's `MeasuredFont` and returns the ascent, descent and line spacing of its `QFontMetricsF`. That is the face alone. `advance` caches widths per word in `widths`, counts them in `cache.words`, and empties every font's cache once `CacheLimit` is reached. Nothing looks at which fonts the glyphs really come from. When Qt substitutes a fallback for Arabic or Thai, the line is still sized by the Latin face's extent.

The interface is gaining a virtual `textMetrics(font, text)`. Its default returns `metrics(font)`, so a measurer whose font has every glyph needs no change. I override it in `QtTextMeasurer`. The layouter probably sizes lines from it now, and I still need to check that every caller passes the word's text. While I am here, I store the face's own extent in `MeasuredFont` once, so `metrics` stops rebuilding it on every call.

Most text must stay free. Any character below U+0250 is skipped outright. So is any non-surrogate character whose script is Common, Inherited, Latin, Greek or Cyrillic. If nothing else is left, the face's own metrics come back with no cache entry and no count against the limit.

For the rest, Qt does not tell me the fallback font directly. Laying the text out with `QTextLayout` and reading each glyph run's `QRawFont` does, giving its ascent, descent and leading. Doing that per word would be expensive, so I do it once per script and font and keep the result in `scriptMetrics`, keyed by the script. The sample for a script is the word's letters in that script. Surrogates are kept wholesale, since a single UTF-16 unit has no script of its own.

Stacked marks can overshoot even the fallback's ascent and descent. So for each such word I also take the outline bounding box from `QPainterPath::addText` and widen the extent to cover it. That result is per word, so it goes into `textExtents`. It counts toward `CacheLimit` like a width, and `clearWidths` empties it too. The header comment should say the limit covers widths and extents. `scriptMetrics` is not cleared there; it is bounded by the number of scripts per font, so that seems fine.

Edge cases matter in the scan. Supplementary characters must be decoded from surrogate pairs and the index advanced past the low half. A lone high surrogate at the end falls back to its own code unit. Combining marks from the Inherited script should not trigger the slow path by themselves.

A layout test can pin this down without real fonts. It needs a measurer that wraps the fixed-advance one and reports a taller extent for any Arabic text, as if Arabic came from a fallback. A line holding Arabic words should then be as tall as that extent, while neighbouring Latin lines keep the plain height. The bidi tests should check that Latin paragraphs are not reordered and keep their plain layout.